Binary field values reach the unload writers unreadable. Only ftBytes and ftVarBytes come out as hexadecimal, and their text is built in a fresh string for every value of every row. All binary types should export as upper-case hex so no output format's encoding breaks. Hex conversion of large binary columns should also stop allocating per value.

Today BytesToHex builds a local std::string. It reserves room and appends two digits per byte, then returns the string. The reader assigns the result into its cached FValues slot, so every binary value allocates a temporary even though the slot already has storage. I want the reader to hex-encode every binary data type, not just ftBytes and ftVarBytes, and to reorder its branches so nulls and LOB unloading are handled first. With more values going through hex, that per-value allocation is worth removing. I'll add AssignBytesAsHex(out, bytes). It resizes out to twice the byte count and writes the digits through a raw pointer, so a string that is already large enough keeps its buffer.

BytesToHex stays as a thin wrapper so other callers see no change. Its header comment, two upper-case digits per byte, still holds. An empty input must leave out empty, and shrinking from a longer previous value must truncate cleanly; resize handles both. A test should pin down the mapping of bytes 0x00, 0x0F, 0xA5 and 0xFF. It should also check that reusing one string across inputs of different lengths gives exactly the new text, with no leftovers.